After a download, the board leaves download mode and the line should go back to 9600. When it cannot, the user is not told. The window reports the download's own result, and it can even say the download is done, while the line is left at another speed and later commands will not get through. The failure to return to 9600 should be reported together with whatever else the download reports. When the download has nothing else to report, it should be reported on its own, and "done" should not be shown in that case.

`DownloadFileGroup::tell` switches on `outcome.kind`. `NoResponse` and `PortFailed` each post one notice and return. `FileError` reports an error and then only breaks. `Done` breaks too, and after the switch a "done" notice is posted if `outcome.allSent()`. Nothing in this function looks at whether the line came back to 9600. `FileError` falls through to the `allSent()` check, so it relies on that check staying false to avoid a "done" after an error box.

I want the line left off 9600 to be said with whatever else the download says. I'll build the text once at the top of `tell`. It is empty unless `outcome.lineNotBack` is set, and it is filled from the outcome's `backText`. A small lambda appends it on a new line to a message. I'll wrap the `NoResponse`, `PortFailed` and `FileError` texts with it, so the user gets one notice or error box carrying both facts rather than two boxes in a row. `FileError` should return instead of breaking, so nothing can follow the error. For `Done`, a line not back posts the not-back text alone as a hint, and only otherwise does `allSent()` give the "done" notice. The `NeedsLineSettings` branch returns early and stays as it is. I still need to check that the other early branches never change the line's speed, so none of them can leave it off 9600.

Tests should cover several cases. A `Done` outcome with the line not back gives exactly one hint with the not-back text and no "done". `NoResponse` and `PortFailed` with the flag give one notice containing both texts. `FileError` with the flag gives a single error holding both texts and no notice after it. Without the flag, every message stays as it is today.